A points CSV written for a double-diode run does not record the model or the second diode's Jo2 and n2 in its settings line. The file then reads like a single-diode run and cannot be reproduced from its header. It should carry these alongside the sweep and solver.

Today PointsCsv writes a settings line only when the settings differ from the defaults. That line holds the sweep range in round-trip form, and solver=… when the solver is not Stepping, before the V,I,P header. The batch options now accept --model double with --Jo2 and --n2, and the JSON settings and Japanese notice report the model. The points file is the one place that still drops it. I append ",model=" with the name from ModelName, then Jo2 and n2 in FormatRoundTrip. I do this only for DiodeModel::Double, in the same style as the solver field, so single-diode files stay byte-for-byte as they are. Writing Jo2 and n2 only under the model keeps them from showing up as meaningless defaults.

I still need to check that the settings line is written at all when only the model differs from the defaults. The condition that guards it sits above the part I'm editing. It probably tests the sweep and solver, and since double needs --solver exact it likely fires anyway, but I'll confirm it. Tests should pin the exact text for a double run, including round-trip values such as a tiny Jo2. They should also check that a single-model file has no model field.